The benchmark programs each repeat the same start-up code: pointing the app at the benchmark server, printing any message boxes to the output, logging in, picking the generated company and financial year, and checking that the books are what the data generator made. The copies can drift apart. Each benchmark should share one start-up path that fails clearly when the generated data is missing.

Right now the journal-lines bench's main calls SetConnectionSettings with the parsed options. It installs a SetBoodskapHandler lambda that writes "Message: " plus the text to out and returns true. Then it does w.Login(1), selects company 1 in cbCompany, refreshes the filters, selects financial year 2, refreshes again, checks that cbFinancialPeriod holds 12 entries, and finally shows tsTrialBalance. The je_bench main has the same connection and handler block word for word, so the duplication is real. Other benches probably follow the same pattern.

I'll put two helpers in a shared bench header. useBenchServer(opt, out) wraps the connection and handler setup. openBenchBooks(w, out) does the login, the company and year selection and the period check, and returns a bool. On false, the caller fails with one message saying the books are not the generated ones. That gives up the separate "no company 1" and "twelve periods" messages, so the helper should probably write the specific reason to out before returning. The call to showTab(tsTrialBalance) moves into the shared helper as well, so the call site goes straight from openBenchBooks to RefreshFilterstsTrialBalance. The QSettings cleanup and RefreshFilterstsTrialBalance stay here. The test is that the bench still runs against generated data and fails cleanly without it.